Widget code in the C++ bindings reaches its own Python helper methods in two ways. Some calls pass a raw string to the listener helper, and others call a method by looking up the attribute and calling it on the spot. Callback targets and self-method calls should go through one consistent path, with names interned through the same mechanism used elsewhere, in every widget. This makes dispatch uniform and easier to maintain.

In the image widget's init, the load listener and the click listener are built with method_listener(self, "...") using raw C strings. At the same time, the surrounding code already wraps other names such as "on" and "click" in LV_NAME. In img_apply_visual_style, _apply_align is called through self.attr("_apply_align")(). The same pattern shows up in button, panel, slider, progress, page control and banner code, so I'm changing all of them together. I want every method_listener target passed as an LV_NAME value, and every zero-argument self-method invocation routed through call_method(obj, LV_NAME(...)). That way there is one helper for "call my own method", rather than ad-hoc attribute-then-call chains.

This assumes method_listener accepts whatever LV_NAME yields. I still need to check its signature, and that call_method returns the method's result, because align is assigned from it. Other string attribute lookups like "img_obj" and "Stretch" stay as they are, since they are reads and not calls. A test should check that loading an image still fires _handle_load_finish, that clicking reaches _internal_click_handler, and that alignment still applies after styling.